The program keeps only one running total of the energy it has saved. It cannot tell when a saving happened or what caused it: turning off the monitor, shutting down the computer, sleep or standby, switching off devices, or dimming the screen. Users want a history of their savings by day and by cause, which the dashboard can open as 节能记录. That history has to agree with the stored total. It must never hold more than the total holds, and amounts the total rejects must not appear in it either.

Right now `CreditSaving(double kwh)` adds the amount to `totalPower` only when it is positive and the sum stays finite. It then refreshes the view and sets `savingsDirty`. The timer callers compute `Savings::TickCredit(interval, watts)` themselves and pass in only the number. `BookEnergySaving` knows its two moments `a` and `b` but does not pass them on. So once the amount reaches the total, both its time and its reason are gone. That is why no per-day, per-cause record can be built from it.

I will make every credit carry a cause and a time span. `CreditSaving` will take the cause and the from/to moments. `BookEnergySaving` will take a cause and pass its `a` and `b` through. Timer ticks get their own helper, which computes the tick's amount and a span that ends at the clock's now and reaches back one interval. I could have left `CreditSaving` alone and had each caller write to the history separately. But the history would then drift from the total whenever a credit is refused. I would rather book into the journal inside the branch that actually raises the total. That way negative, NaN and infinite credits stay out of both. The journal stays optional behind a pointer, so code and tests that never attach one behave as before. The Savings fixture probably does not attach one.

Writing order matters too. The journal should be flushed only after the total has been stored, in both `TimerSaveOptimizePowerTimer` and `StoreTotalPowerWith`. If the store throws, the flush is skipped and `savingsDirty` stays set. The journal then never runs ahead of the total. Spans given in either order still need handling, because the tests say the order of the two moments does not matter for `BookEnergySaving`.

Every caller has to change. The device kind timer credits as devices, the brightness timer as dimming, the shutdown calculation as computer-off, and standby as sleep. In these Savings tests, the `BookEnergySaving` calls gain the monitor cause. The store test switches to the tick helper with 300000 ms at 20 W, which still shows 0.0017. The refused-store test uses 3600000 ms at 500 W, which is the same 0.5 kWh as before. The hostile-credit test passes a cause and zero moments, and it still expects the total to stay at 100.

The tests should pin down a few things. Amounts and balloon text must be unchanged. Refused credits must leave the total unchanged. A credit made before the program exits must survive a restart, both in the total and in the history, on its day and under its cause. The main-fixture test checks exactly that.